The text test fixtures and several test files are not laid out the way the project's clang-format style wants. There are one-line function bodies and overlong conditional assignments, and in other test files there are misaligned comments, overlong initializer lists and include order. The goal is to bring them into line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this fixture header, init_resources and span_child are written as single-line inline functions. In span, the fill_color assignment uses a ternary that picks Inheritable<Color>::Inherited or Set, and it runs past the column limit. The formatter's settings probably disallow short functions on a single line and enforce a line width, so these spots fail. The fix is purely mechanical: expand the two bodies onto their own lines, and break the fill_color assignment after the equals sign with a continuation indent. The other test files get the same treatment, with realigned trailing comments, wrapped case tables and designated initializers, and renderer_raster/text_surface.hpp moved to the top of its test as the main include.

I am not rewriting anything by hand beyond what the formatter produces. Changing the logic, for example splitting the ternary into an if, would blur a formatting-only change. Nothing semantic should move, so no new test is needed for this file. The existing suites, including the new ThreadsAgree test that uses init_resources, should still pass unchanged.